The main view's promotion run, which registers the device with the store, has no test at all. Nothing in the app calls it, so a regression in the request it builds would go unnoticed. I want a test that runs it on an open container and checks the single request it sends: the endpoint, the exact JSON body, and the device token it leaves behind. The user name should contain Korean text and a quote, so escaping is covered. The test sources should also be brought in line with the project's formatter so later changes show only real edits.

The connect-uid tests cover how the uid flag reaches the container, but not the path that sends device information from the main view. That path is the promotion run. It reads the stored push id from user defaults and the member id and user name from the global share data. It posts them through the container's `connects` and keeps the push id as the container's device token. Because the app never calls it, no real flow exercises it, and only a direct test can keep it from breaking quietly. The test has to call it, so the header needs a public declaration of `appPromotionRun`. That declaration should carry a comment saying nothing in the app runs it, so a reader doesn't go looking for a caller.

I'll add the test to the `ConnectUidTest` fixture, which already has `openContainer()`, the fake `http` and the `services.userDefaults`. The setup puts "beef" under `UD_PUSH_ID`, "M-9" under `EC_MEMBER_ID`, and a name made of Hangul with an embedded double quote under `EC_USER_NAME`. The quote matters: if the body were built by plain string joining, the quote would break the JSON, and the exact-body comparison would catch that. The Hangul checks that multibyte text passes through unchanged rather than being escaped or mangled.

The test should pin down three things. First, exactly one request goes out. Second, its URL is the device-info upsert path on the store host. Third, its body matches byte for byte, with keys in order: regId, osId "I", isPushReceive "Y", appVersion "1", updaterID and updaterName. I'm comparing the whole body string rather than parsing it, because key order and escaping are part of what the server receives. After the call, `container->deviceToken` must equal "beef". The "Y" and "1" probably come from the fixture's defaults for the push flag and app version; I should confirm that before fixing them in the expected string. Writing the long body as two adjacent raw strings keeps the line width in check without escaping the inner quotes.

The other half is formatting. Several test files have drifted from clang-format's output. This one has includes out of order ("platform/url.h" and "support/containerFixture.h" sit after the support fakes). It has a trailing comment padded with extra spaces and a lambda case wrapped by hand. The adjacent literal pair in the unicode-spaces case gets split across lines, and `struct stat info{}` becomes `struct stat info {}`, which is what the formatter emits. Running the formatter over the sibling test files in the same pass avoids a trickle of whitespace-only noise later.

The risky edge case in reformatting is the split literal "\xC2\xA0" "1\xE3\x80\x80\n". It has to stay two separate literals. Otherwise the hex escape would swallow the following "1", so the formatter may move it but must not merge it. I'll check that the formatter keeps the two pieces apart and that the case still expects the uid file with `uid_in` "no". The include reorder is harmless only if none of these headers depends on being included after another, which I should verify by building.

For checking, the whole suite should build and pass with the new test. The formatting edits should change no behaviour. The new test depends only on the fake HTTP recorder, so it needs no network and no timing, and it doesn't need to drain the queue, since it inspects recorded requests and not answers.